The receiver's audio format (44.1 kHz, stereo, 32-bit samples, 352,800 bytes per second) is hard-coded in many places. These include a benchmark, the segment writer, the media relay backlog limit, the now-playing timing constants, and the controller's recorded-seconds display. Some places spell out literals and others borrow the value from unrelated classes such as SegmentWriter or LivePosition. Every part that depends on the format should draw it from one shared definition, so the numbers cannot drift apart and a format change means editing one place.

The file I'm editing is a benchmark. It currently defines kBytesPerSecond as the literal 352'800. It computes sine sample times by dividing by 44100.0. It writes 352-frame packets of test input until frame reaches 60 × 44100, stepping frame by kPacketBytes / 8. It passes 44100 and 2 directly to FlacEncoder::encode. Elsewhere, tests take their one-second constant from SegmentWriter::kBytesPerSecond. The controller divides by LivePosition::kBytesPerSecond. NowPlayingSynthesizer and another header each carry their own 44100, and MediaRelay builds its backlog limit from 44100 × SampleWidener::kOutputFrameBytes. Each of these is correct today only because the copies happen to agree.

I'm introducing a single receiver/StreamFormat.h that holds the sample rate, channel count, bytes per frame and bytes per second. I'm keeping it separate from SegmentWriter, LivePosition and SampleWidener because the format isn't owned by any of them. A header that only holds format facts avoids awkward include dependencies, for example from the shairport-sync bridge code into SegmentWriter. SegmentWriter loses its own kBytesPerSecond, so its default boundary delay and the tests that borrowed it switch to StreamFormat. In the benchmark, the loop step becomes kPacketBytes / StreamFormat::kBytesPerFrame. kPacketBytes stays 352 * 8, and the sample writer still writes 8 bytes per frame, two 32-bit channels, so kBytesPerFrame needs to be 8 for the packet layout to stay consistent. The sample-time division now uses an integer kSampleRate; firstFrame + i is already converted to double, so the division is still floating point. In the controller I cast the byte rate to double explicitly for the same reason.

Nothing should change numerically. The constants must come out to 44100, 2, 8 and 352,800, so an existing test asserting byte counts or durations should still pass. A static_assert in the header tying kBytesPerSecond to kSampleRate × kBytesPerFrame is probably worth adding. I still need to check whether LivePosition and SampleWidener keep their own copies that should be redirected.